A connection stops reading an answer that grows past a fixed size or entry count, but those bounds are hard-wired, so the guard cannot be exercised without a huge library. Once the connection is closed, every failure reads as a generic error, and the caller cannot tell a protocol-breaking answer (an over-long line) from a lost server. The bounds should be adjustable, and the kind of failure should survive the close.

Today ReadBudget holds compile-time limits: 2,000,000 entries and 1 << 30 bytes. take() counts each record and compares against them, and exceeded() repeats that comparison. After close() resets the handle, errorKind() cannot ask libmpdclient and always answers Other. So a caller can neither shrink the bound for a test nor learn, after the fact, that a Malformed line broke the link.

I will make the two limits static atomics that a setter can change, because the bulk reader probably runs on another thread than whatever sets them. Each ReadBudget copies both values when it is constructed, so a change in the middle of an answer cannot apply two different bounds to one answer. take() then calls exceeded() rather than repeating the comparison. Impl gets a closedKind, filled in close() before the handle is dropped. A Success there becomes Other, because then it was this layer that closed the connection, for an oversized answer. A test should lower the limits, run a listing that passes them, check that it fails and closes the connection with Other, then restore the defaults.